On the generated heads, the back of the skull behind the ears looks smeared. The side photo sees that area edge-on, so its texture is stretched thin and its cells shrink to almost nothing. The back should get texture cells of normal size and still land inside the atlas, even after the texture builder shifts the whole image. The join between the front and side projections near the ears is also too abrupt. For the hair, the coverage looks thin, and very short strands at the hairline show up as stray marks instead of hair. Fix all of these.

Today `Layout` gives each head vertex a u coordinate by blending `a.UFront(p.x)` with a side projection, `a.URight(p.y)` or `a.ULeft(p.y)`. The weight `b` comes from a front falloff and a lateral falloff around `xr`/`xl`, the lateral one a `Smooth` with a half-width of 0.25. Behind the ears the side projection is a function of `p.y` alone, and that range is narrow as seen from the side. The whole back of the skull therefore packs into a thin strip of u. That is the smear. The narrow 0.25 lateral band also makes the front-to-side switch sharp.

My plan is to unroll the back into the atlas margin instead of adding a third projection. The texture builder probably paints that margin with hair already, so nothing new has to be sampled. I measure how far round the head a vertex sits as an angle, `atan2(p.y - yEar, |p.x|)`, taken about the ear anchor's y. I then push its y by `unroll * Smooth(20, 90, around)` before the side projection. Vertices forward of the ear get negative angles and keep their current mapping. Vertices on the back midline get the full push, so the cells keep a real size there. `std::max(|x|, 1e-9)` keeps the angle defined on the midline. The push is sized so the back stops 6 pixels short of the atlas edge: `(a.M - 6 - shift) / a.s`. `shift` is the texture builder's global shift, estimated from how far the nose tip's `UFront` lies from the fixed value 0.5151004, times `a.Wa`. Where that constant comes from is unclear to me, and it needs checking against the builder. If the shift changes there, this margin breaks silently. I also widen the lateral half-width to 0.45 to soften the seam.

In `Hair`, one root per triangle looks sparse, so I draw two per triangle by looping over `2 * m.tris.size()` samples and indexing `sample / 2`. Growth sometimes stops after only a few steps, which happens near the hairline. When a strand has `made < 4`, I resize `d.hair.pos` and `d.hairUv` back to `base` and skip it. That is only correct if no indices for the strand have been emitted yet. The triangle-building loop comes after this check, so that holds, but anything else appended per strand earlier in the body needs a look. Drawing twice as many random numbers changes every later draw, so all hair output changes, and any seeded golden images will need regenerating.

Tests should pin down three things. First, all back-of-head UVs stay inside the atlas both before and after the builder's shift, and the back midline ends within the stated margin of the edge. Second, vertices in front of the ear keep their previous u. Third, no emitted strand has fewer than three segments, and the hair position and UV arrays always have equal lengths.